When an author is moved to another country or renamed, that author's poems keep the old country and name. The tree and searches then disagree with the author record. Deleting a country can also leave poems stranded. The poems should move and be renamed with their author.

Today, editing a foreign author updates only the author's own rows, ForeignAuthor and the author's detail, and not the poems. The test asserts that the poems keep their own country, 法国, while the author now says 英国. Every ForeignPoem row carries its own copy of CountryID, Country and Author, so these copies go stale the moment the author changes. That breaks anything that reads the poem's own columns, including place deletion. I could make readers join to the author instead, but the denormalised columns are used widely. So I will update the poems in the same step as the author, on both the China and Foreign sides, setting place and author name by AuthorID. I also want the whole change to fail if any expected row is missing, so no half-applied change is left behind.

In this form test I will flip the expectation: the first poem for the id now reports 英国. I will also add a check that no poem for that author has a Country other than 英国, so one leftover row cannot hide behind the limit 1. The assertion that no new ID was made, via counter("Author") being 0, stays as it is.